A JPEG whose header claims a large picture can make the decoder reserve far more memory than the file could ever fill. The only check today is the general picture limit on width and height. That does not stop a few hundred bytes from claiming a picture near that limit. It also does not stop a progressive file that needs full-size coefficient buffers at any output scale, which can be several times the picture itself. Such files should be refused with a clear message before any large buffer is taken, so that thumbnailing a folder of odd or damaged files cannot run memory out.

Right now StartDecompress calls PictureLimits::Check on the header's width and height and then goes straight into jpeg_start_decompress. The comment above it already says why that spot matters: that is where libjpeg takes its buffers. For a progressive file it takes them at full size whatever the scale. The width and height check bounds the output picture, but it says nothing about two other things. One is whether the file has enough bytes to be that picture. The other is how big the coefficient store is. For a progressive file that store is 64 coefficients of two bytes for every 8 x 8 block of every component. With several components it outgrows a 32-bit picture of the same size.

I want the claimed size checked in one place, so I'm moving it into a CheckClaimedSize method that StartDecompress calls first. It keeps the picture-limit check and then sums width_in_blocks times height_in_blocks over the components. By the time the header is read, libjpeg has probably filled those in; I'll confirm that for the library version we link. The first rule uses Huffman coding, which spends at least one bit per block for the DC value. So if blocks / 8 exceeds the bytes left in the stream, the file cannot be that picture. Arithmetic coding can go below a bit per block, so arith_code skips this rule. The second rule applies to progressive_mode only: if blocks * 128 exceeds a bound, the file is refused. The bound is the largest picture at 32 bits per pixel, MaxPixels * 4.

The byte count has to come from the stream when the source is attached. SetSource is where I know the stream. I'll record Size() minus Position(), clamped at zero, in a new Bytes field of TSource. That is what decoding can actually read, not the whole file. A stream that reports a negative size gets -1, and the short-file rule is skipped for it. I compute this before entering m_guard.Run and capture the value, so the lambda does no stream calls.

I could lean only on libjpeg's own memory limit instead of counting blocks. Still, setting max_memory_to_use to the same bound in the constructor is worth doing as a second line. Past that limit libjpeg would want a backing store, which we don't have. Then it fails with "Backing store not supported" before it takes the memory rather than after. That covers any full-image buffer I didn't count, but its message is obscure. The explicit check gives the user "Progressive JPEG picture too large to decode (W x H pixels)" or "JPEG file is too short for its picture (W x H pixels in N bytes)". Both messages belong in the header comment and in the class's description of the limits.

Alongside this, the thumbnail workers begin reserving a memory budget from a claimed size read from the header. The GIF reader gets matching checks, one for a screen far larger than its image and one for a file too short for its image. Those live elsewhere; here I only need the JPEG side to be consistent with them.

Tests should pin down several cases. A tiny baseline file whose header claims a large picture must be refused with the too-short message, carrying the right width, height and byte count. A progressive header whose block count times 128 passes the bound must be refused, while the same dimensions in baseline must not be refused on that ground. An arithmetic-coded file must not be refused as too short. A stream of unknown size must skip the short-file rule. A source attached mid-stream must count only the bytes after the position. Ordinary baseline and progressive files must still decode unchanged.